If an install run is rolled back (directly or by recovering its journal), and the destination folder it made, or a folder it made above it, has since been replaced by a link to the user's own folder, the roll-back walks through that link. It can then delete the user's files that happen to carry the names the run made. Instead, the roll-back should delete only the link and never touch what the link points to.

Today RollBack walks each created path back to front. It starts from a base: the widest of the run's folders that holds the path, or else the path's parent. It then hands that base to DeleteMadeEntry, which does not follow links below base. The base itself and the folders above it are taken as given. So if the run made the destination, or a folder above it, and that folder is now a link, every later path is resolved through the link, and a file like vornk or Docs/readme.txt in the user's folder goes. My fix is to check each ancestor of the path up to the base's length against the set of created paths, skipping HOME and the folders above it, since those existed before the run. At the first ancestor the run made, I restart the walk from that ancestor's parent. The link then sits inside the walk and is met rather than followed. I pull the parent computation into a small helper because it is now needed twice.

Next, the folder entry for such a made folder has to remove a link found in its place. Today the Folder end only deletes empty folders. DeleteWalking needs to unlink a symlink for any end, and the DeleteMadeEntry comment needs updating to say so. A test should replace the made destination, and separately the made parent, with a link to a user folder holding same-named files and temporary names. It should undo both by JournalRollback and by RecoverJournal, then check the tree is unchanged.